The benchmark for the bare oversampling frame (up-sampling, a do-nothing circuit, down-sampling) only measures one filter form. The model skeleton can now run its 2x filters either in the plain per-channel form or in a faster vector form that yields the same bits, and the vector form is becoming the default for real models. The benchmark needs to measure both forms side by side, at the same block sizes, so the speed-up can be seen. The plain form stays as the reference that performance targets are set against.

Right now BareFrame derives from ModelSkeleton<BareFrame>, so it always takes whatever oversampler the skeleton uses by default. The skeleton is gaining a second template parameter that defaults to VectorOversampler. That means the existing bareFrame benchmark would quietly switch to the vector form, and we would lose the plain-filter floor that the targets were set against. The FET reference model has the same concern and is being pinned to PlainOversampler explicitly.

My plan is to make BareFrame a template over the oversampler and pass that parameter through to ModelSkeleton. Because the base becomes a dependent type, the constructor has to call this->initialiseModel(), and the friend declaration has to name the full ModelSkeleton<BareFrame<Oversampler>, Oversampler>. Otherwise the skeleton cannot reach the private hooks. I prefer this to writing two near-identical classes: the empty hooks stay in one place, and the two benchmarks differ only in their filters. bareFrame keeps its name but is now bound explicitly to PlainOversampler, so its numbers stay comparable with earlier runs. A new bareFrameVector uses VectorOversampler, with the same Arg(64) and Arg(512) sizes.

Nothing else in this benchmark file has to change. modelAlone already takes a model type, and the other benchmarks pick up the skeleton's new default on their own. The benchmark does not check correctness. That belongs to the oversampling test comparing the vector form bit for bit with the plain filters, in stereo and across stretches of mono.